The generated front-panel artwork for the radio units (COM set, NAV receiver, transponder and ADF) has no manufacturer's type plate. Every real unit carries a small riveted aluminium plate with its device name, type designation and serial number. Without one, the panels look bare and less authentic.

Each of these four fronts should show such a plate: a light metal tag with rivets in the corners and three lines of small black print. It must sit in a clear area of the panel and not cover the windows, knobs, switches or lamps.

Today `frequencyFront` draws the COM and NAV panels from a `FrequencyFront` description. That description holds engravings, switch sockets and one lamp position. After the lamp socket, the function opens the frequency window when `mask` is set. `transponderFront` and `adfFront` are written out by hand as sequences of `engraved`, `lampSocket`, `recess` and similar calls. None of them has anything that looks like a type plate. The style layer has no primitive for one either, so the first need is a shared drawing routine, `typePlate`. It takes a rectangle and a few text lines. It fills a brushed-metal gradient, strokes a thin border, places four rivet dots and spaces the lines evenly down the plate.

For the two frequency fronts, the plate belongs in the `FrequencyFront` data next to the lamp, not in the drawing function. So I add a `plate` corner and the plate's lines to the struct, and fill them in `ComFront` and `NavFront`. The lines are a `std::vector<const char*>`, not an `std::initializer_list`. An initializer list kept inside a const aggregate does not own its array in a dependable way, while a vector does. The drawing routine takes an initializer list, so `frequencyFront` passes the three entries by index. This quietly assumes every `FrequencyFront` has at least three plate lines. Both current instances have exactly three. A future one with fewer would read past the end, so that needs care when another front is added. I keep the plate size at 78 by 40 for both frequency fronts and call it before the `mask` branch, so it is drawn whether or not the mask is requested.

The transponder and ADF fronts get direct calls at fixed coordinates, in the same hand-placed style as their other parts. The ADF plate is a little larger, 86 by 44, because "Peilempfänger" is the longest first line. Inside the routine the text size is the step height times 0.8, capped at 9, and the step is the plate height minus 6, divided by the line count. With three lines on a 40 or 44 high plate, the cap is what sets the size, so all plates print at the same size. The umlauts go in as `\u00e4` escapes in the frequency fronts. The transponder's "Kenngerät" is a literal UTF-8 string, which should render the same if the source is read as UTF-8. Each position still has to be checked against the existing parts. Examples are the COM lamp at (322.5, 302.5) near a plate at (14, 300), and the NAV plate at (232, 180) near the engravings at x 270. I also need to confirm that every plate lies fully inside its panel's width and height.

The plate text uses the Label font, so a silently substituted font would change these plates as well as everything else. The separate font check in the tool's entry point already turns that into a hard failure.

A test should render each of the four fronts and check that the plate rectangle stays inside the panel and clear of windows, recesses and sockets. It should also confirm that the frequency-front descriptions carry exactly three plate lines. A pixel comparison against reference bitmaps, with the required fonts installed, would then pin down the look.